The forward-elimination sweep in `LineMultigrid::RelaxLines` is a hot loop, and today it checks every neighbour term against the grid bounds for every cell it visits. Almost every cell lies well inside the grid, where those checks always pass, so the per-cell branching is wasted work in the smoother. It also probably keeps the compiler from producing a tight, branch-free inner loop. I want this sweep to run faster on the bulk of the grid. The relaxation results must stay the same, including on the first and last planes in i, where bounds really matter.

Right now, for each (i, j) column and each row l from `firstRow` to `endRow` in steps of `kStride`, the loop builds `sum` from `rhs[c]` plus neighbour terms. It adds the x-links (when `Axis == 1`) or the y-links, then the two z-links, then the recurrence term `along[c - step] * right[c - step]`. Each of these is guarded by a test such as `i > 0`, `j + 1 < g.Ny`, `l > 0` or `at[Axis] > 0`. Cells with a zero `inversePivot` are skipped. All of these tests sit inside the innermost loop.

The key point is that away from the first and last i plane, every neighbour's flat index still lands inside the arrays. Stepping by `nz` at j = 0, or by 1 at l = 0, just reaches an adjacent column, not memory outside the grid. The layout is also meant to make links to cells outside the body or beyond a grid face zero, and those cells' values zero too. If so, the unguarded product there is exactly zero. I still need to check that `gx`, `gy`, `gz` and `along` really are zero on face links, and that `x` and `right` hold zeros (not NaN or leftovers) in cells the sweep never writes. A non-finite value times a zero link would poison `sum`. Adding +0.0 also differs from skipping the term only when `sum` is -0.0, which can flip the sign of a zero result and nothing else.

I will make the loop body a generic lambda that takes its guard flag as `std::true_type` or `std::false_type`, so the test folds away at compile time. Passing a plain runtime bool would rely on the optimiser to unswitch the loop, and it may not. Padding the arrays with ghost layers would remove the tests everywhere, but it would change the layout used elsewhere. The choice between guarded and unguarded is made once per i plane, and only edge planes (`i == 0 || i + 1 == g.Nx`) keep the checks, since only there can `c ± steps[0]` leave the array. The body itself is unchanged, and the `at` array moves out of the row loop. The new lambda uses `std::true_type`, so the file also needs `<type_traits>`.

A test should compare the new sweep with the guarded form on grids whose bodies touch every face, with both `Axis` values and several colours. The results should match exactly, apart from signed zeros. Grids with Nx of 1 or 2 and columns where `firstRow` is at 0 or `endRow` is at `g.Nz` should also be covered.